Extracting a bundle always ends each data line of a member file with an LF, and there is no way to ask for another line ending. Users who need member files written with a different line end, such as CRLF, should be able to choose it. The in-memory test runner should exercise that choice.

Today extract_member copies each member body through copy_body with only the reader, the current line and the sink. The state-table comment says a data line is written as its text plus an LF, so the ending is fixed. I am adding a line_end field to ExtractOptions that defaults to LineEnd::lf, so existing callers keep their behaviour. extract_member passes run.options.line_end on to copy_body. The ending belongs in the options rather than inside the host's write callback, because the extractor is what decides where lines end. copy_body's signature has to grow to match, and the state-table comment should say "a line end" instead of LF.

In this test file, run_in_memory builds ExtractOptions from keeps_old_files(seed) alone. It needs to take a LineEnd and pass it through, and every caller of run_in_memory has to be updated. Tests should check that LF output is unchanged. They should also check that with the other ending every data line in a member gets it, including the last line before a marker and a member cut off by the end of the bundle. Dropped or refused members should be unaffected.